The IPv4 and IPv6 connect paths in the device communication class are two near-identical copies of the same TCP connect sequence. They differ only in which socket connect call is made and which kind gets recorded. Any fix to one path can silently miss the other. Fold them into one sequence so both families behave identically, with no change in observable behaviour.

Today ConnectIPv4 and ConnectIPv6 each do the same steps. They call AllocBuffers(owner), reset m_memory and attempt the socket connect. On failure they set m_error to "STR_DEVCOM_ERR_CHKCABLE" and return 0. Otherwise they set m_kind, set m_operation to kOpConnected, raise m_connected and m_linkUp, and return 1. The only differences are m_socket.ConnectTo versus ConnectToV6 and kKindIPv4 versus kKindIPv6. I'll move the body into one protected helper that takes a Kind, picks the socket call from it, and stores the same kind in m_kind. The two public entry points become one-line forwards, so callers don't change.

I'm passing the Kind rather than a bool or a function pointer, because the kind is already what gets stored. A bool would need a second mapping back to a Kind. The ternary treats anything other than kKindIPv6 as IPv4, which is fine because only the two wrappers call the helper. The declaration goes in the header's protected section. Tests should confirm that each entry point still records its own m_kind on success, that the flags are set, and that a failed connect returns 0 with the same error string and leaves the kind untouched.